Rendering the video's title card is needlessly slow. Once the title starts fading in, every frame samples and tests every pixel of the full frame against the title image, even though the lettering covers only a small band near the middle and the rest of that image is fully transparent. This costs real time over every title frame of the film. I want the title step to spend work only where the lettering can actually land. The output must stay pixel-identical, including while the card zooms in and slowly grows.

Today `__frame` works out a title fade factor and, whenever it is above zero, loops over all VIDEO_W by VIDEO_H pixels. For each one it maps the pixel back through the zoom `s` to a point in `f.title`, samples there, and blends only if the sampled alpha is positive. The title image is frame-sized, but only the heading and the tagline near y 235 and 285 are opaque. So almost every sample comes back transparent and gets thrown away. The waste comes from the loop bounds, not the blend.

Working out the opaque region every frame would cost as much as the loop it is meant to shorten. The title image never changes after `__film_make`, so I compute its bounding box once there, scanning for `a > 0`, and store it in the film as x0, y0, x1, y1 with the far edge exclusive. Per frame, I scale that box about the frame centre by `s` and clamp it to the frame. Then I loop only over the result. One alternative is to skip transparent rows from a precomputed mask, but that is more state for little gain. Cropping the title image itself would change the sampling coordinates, and every frame has to stay identical to what it is now.

The edges need care. `image_sample` filters, so a pixel just outside the scaled box can still pick up some alpha from its neighbours, and `int()` truncates. That is why I widen the box by 2 pixels on the low side and 3 on the high side, and clamp to 0 and VIDEO_W or VIDEO_H. If the title were ever completely blank, the box would stay inverted (min at W/H, max at 0). After scaling, that gives an empty range, so nothing draws, which is correct. `s` is always at least 1 here, so the box only grows about the centre, and the padding is measured in output pixels, which is where the risk lies.

A test should render several title frames, early in the fade where `s` is near 1.12 and late where `s` is just above 1. It should check that they match a full-frame render pixel for pixel, with attention to the lettering's edges. It should also check that the stored box tightly covers every nonzero-alpha pixel of `f.title`.